Two gaps in the HTTP client need closing. First, the check that decides whether a downloaded body is a picture only knows a couple of formats. GIF, TIFF in either byte order, and tar bundles of frames are turned away. Error pages must still be rejected, including ones padded to block size.

Second, a request has no overall time bound. A server that trickles its reply can hold a request, and its per-server connection slot, almost indefinitely. Every kind of request (login, image, package, archive) should have a size cap and a time limit. When the time limit is hit, the request should fail and give its slot back.

Today `body_is_image` is tested only against a JPEG prefix, a PNG signature and a short HTML string, and that check sits inside the URL/header test. I want it in a test of its own, driven by a table of bodies and expected answers, with the case index in the failure message so a regression points at one input. GIF is easy: the `GIF89a` prefix. TIFF has two four-byte magics, `II*\0` and `MM\0*`. Both contain a NUL, so the test inputs have to be built with explicit lengths or they get cut short.

The harder format is the tar of frames. A tar has no magic in its first bytes, so the check has to parse the first 512-byte header and verify its checksum. Anything weaker would accept junk. That is why the negatives matter as much as the positives. An HTML page padded with spaces to 1024 bytes must be refused, and so must 1024 zero bytes. In the zero case the arithmetic could look plausible, and an all-zero block is really an end-of-archive marker, not a member. Two more negatives come from a real archive built with `sample::write_tar`: one with a single bit flipped in the first byte, which breaks the checksum, and one cut to 511 bytes, which is shorter than one header. The helper lives in the sample server's data encoders, so this test starts including that header.

The time problem is a separate cause. A server that sends a little data at short intervals never looks idle. Any inactivity timeout would keep resetting, and the transfer could run for as long as the body takes. What's wanted is a wall-clock deadline on the whole request. When it passes, the request fails, whatever partial body has been written stays short, and the connection slot is released. That last part matters because of `set_max_connections_per_server`. With the limit at 1, one stuck request would block every other request to that host.

For the test I use the sample server's `slow_body` fault with a 100 ms pause on a 200 KiB body, and a per-request limit of 300 ms. The slow request runs on a thread. I wait until the server has counted the `slow.xml` request before issuing a second, normal request to the same server. That second one can only finish if the cut-off request gives back the only slot. I then check four things: the slow listener ended in `state_failed`, its body is shorter than the full resource, the other request is `state_done`, and its body matches. Afterwards I set the connection limit back to 5 so later tests are not affected.

Limits should not be a bare number passed at each call site. I'd rather have one named pair of byte cap and duration per request kind, grouped together, with login, image, package and archive entries. A request can then take a whole kind's limits at once, and a single override for time stays available for callers like the test above. A fresh request needs a sensible default; the package limits seem right, since that is the general download. Whether a size cap is enforced today still needs a look, but the accessor for it has to report the chosen kind's bytes.

The test pins down three things. Every kind has positive bytes and a positive duration. A new request reports the package time. Applying the image limits changes both the size cap and the time limit. Call sites that fetch logins, images or archives will need to switch to their kind's limits; I still need to find them.